The find dialog still runs against the process-wide library connection and keeps one cached set of title widths for the whole process, keyed only by font. Now that the library is becoming an object held by the main window, the search dialog has to search that library instead of a global one. Its measured title widths have to belong to that library too. Otherwise a cached set can outlive the library it was measured from, or be handed to a different library that happens to use the same font.

Right now `titleWidths` keeps a function-local static `shared_ptr<TitleWidths>` and rebuilds it only when the font changes. `CmdFind_Click` stores that pointer in `m_widths` and builds a `SnippetSearch` from the word, the fields, the widths and the options. Neither call says which library it means, so both probably reach the global `LibraryConnection`. With the library now a `store::Library` object, `TitleWidths` and `SnippetSearch` take the library as an argument. The widths are derived from its titles, so their cache has to be per library.

I'll hang the cache on the library itself as a small QObject child holding the `shared_ptr`. That way it is destroyed with the library, and nothing in `Library` has to know about search. A map keyed by library pointer would be the obvious alternative, but it leaves stale entries, and a freed library's address can be reused. The helper class has no `Q_OBJECT`, so `findChild<TitleWidthsCache*>` cannot tell it apart from other children. Instead I look up a direct child by object name and confirm the type with `dynamic_cast`. If the cached widths are missing or were measured for another font, they are rebuilt as before, now from the library.

`m_main->library()` has to be available to the dialog. The benchmark and any other `SnippetSearch` callers also need the library argument. A test should check that two searches on one library with one font share the same widths, that changing the font rebuilds them, and that a second library gets its own.